Across the test sources, short range-for loops whose body is a single push_back statement are split over two lines. This clashes with the single-line style the formatter now expects, and it adds visual noise. Those loops should sit on one line without any change in behaviour.

In the Sanger tests, the helper lambdas autovectores and reducidas append fixed options such as "-s" and "ejecuciones" to the opciones vector. They do this with a range-for whose only statement, opciones.push_back(o), sits on its own line. The same layout shows up wherever argv gets built from args, in escanea and in Programa::ejecuta. Nothing here is wrong. The layout simply disagrees with the style that allows a short loop body on the same line as the for, so a formatting check probably flags these spots.

I am joining each loop onto one line and leaving its body unbraced. Adding braces would be the other obvious choice, but it makes these tiny loops longer instead of tidier. The options, their order, and the argv building stay exactly as they are. Any other multi-line single-statement loops in the project probably need the same treatment and are worth a look. No new test is needed. The current tests should still pass unchanged, and a formatter run should report no diffs.